Finding a pupil's journals from other computers in the class results folder picks up the wrong files. For a given pupil it can list journals that belong to other pupils whose names start with the same letters, such as "Петя" and "Петяна". Only journals of that exact pupil from other computers should be found, never this computer's own journal and never unrelated files. Getting this wrong mixes one pupil's results into another's, which teachers would not notice until the grades were wrong.

Today `otherComputersJournals` works out the pupil's prefix indirectly. It builds a full file name with a `"\x01"` marker as the computer, then cuts it at the first `" - "`. `classResultsFileName` passes the computer through `withoutControls`, so the marker probably vanishes. The name then ends in `" - "`, and the final `trimmed()` turns that into `" -"`. With no `" - "` left, `indexOf` returns -1 and `left(-1 + 3)` keeps only the first two characters of the pupil. Any journal whose name starts with those two characters then matches. A pupil name that itself contains `" - "` would also be cut at the wrong place.

The fix I want is to stop reverse-engineering the prefix from a whole file name. I'll split the pupil half of the naming into its own helper inside an anonymous namespace. That helper picks the fallback name, replaces the forbidden characters, strips leading dots and trims. The prefix becomes exactly that part plus `" - "`. `classResultsFileName` will build its result from the same helper, so the two can't drift apart. Sanitising the text gets its own small function because both halves need it.

One edge case needs care. Trimming now happens per part, so a pupil name or computer name with surrounding spaces may come out slightly different from before. Ordinary names should keep their existing file names, which is what the data-driven `resultsFileName` cases check. The test should pass a list holding: a journal of the same pupil on another computer, this computer's own journal, a longer name that starts with the pupil's name, a name made of the pupil's first two letters, and an unrelated file. Only the first should come back.